UI tests that set a paper weight click the weight ruler by working out a point on its scale by hand, and the same few lines are copied into several tests. I want one shared way to click the ruler at a fraction of its scale, so the tests read clearly and stay in step.

In the popover test for the night slot, clicking the ruler currently means fetching `popover->ruler().scale()`, building a point at `scale.left()` plus 0.52 of the width, vertically centred, and passing it to `QTest::mouseClick`. The welcome-step helper repeats the same arithmetic with `rulerFraction`. The duplication is small, but each copy must handle the fraction and the rounding through `toPoint()` identically, or the tests start hitting different pixels for the same intent.

The common test base already offers static helpers such as the combo-box activation and `items`. I will add a static click helper there that takes a `WeightRuler` and a fraction, which means including the ruler header in that base. Both tests then call it with the fraction they already use. The click lands at the same point as before, so the existing expectations stay the test: the night gsm becomes 180 and the day settings stay at their defaults.